The HTTP client tests build their own Qt application object through a private helper. Other test programs now need the same object, with the same "made once, never destroyed" rule. Without one common way to get it, each test would copy the helper or end up with mismatched setups.

Right now the HTTP client test file has its own app() in an anonymous namespace. It keeps static argc/argv named "test_platform" and creates a QCoreApplication only if none exists. It deliberately never deletes it, because Qt's globals may already be gone when statics are destroyed. The fixture calls it before the LoopbackServer member, since the server needs the application. The folder tests now need an event loop and timers too, probably because the journal listens with a socket notifier. So this helper belongs in the shared test support, not in yet another copy.

I'll move the body into testing_support::coreApplication() and declare it in TestSupport.h with only a forward declaration of QCoreApplication. The never-destroyed reasoning moves into the header comment. The program name becomes a neutral "kipora_test". Because the guard is kept, an application object made earlier is returned as is. In this file only the include, the removal of app() and the fixture's initializer change. The member order that puts the application ahead of the server must stay as it is. The existing HTTP tests should keep passing unchanged.